After a system reset or a power-on, the peripheral models return to their reset state in the layout's order. This can put the clock controller back to its reset clocks while a peripheral still holds its old configuration, so TIM2's PWM shows a 16 MHz waveform for an instant. Reset should not produce that transient.

Today reset_all walks models_ in the layout's order and calls power_on_reset() or reset() on each one. The clock controller comes before the peripherals in that order. So when it drops back to its reset clocks, models like TIM2 still have their old configuration, and they see and react to the clock change. A PWM output briefly shows a waveform at 16 MHz. Walking the list in reverse puts each peripheral in its reset state before the clocks change, so nothing is left configured when the clocks go.

I keep the loop over models_ and only swap the iterators for rbegin/rend, so the power_on flag handling stays as it is. Reversing depends on the clock controller sitting ahead of every peripheral that watches it in the layout. I still need to check that no other block depends on being reset after another in forward order. A test should configure TIM2 PWM at a non-reset clock, trigger a reset, and check that the output trace has no edge at the 16 MHz period. It should cover both the reset and the power-on path.